Phone number fields display the stored number padded to sixteen positions with leading dots, for example "............3617". People cannot read or type a number the way they normally write it. The field should show only the number itself, such as "3617". A number typed with spaces or dots between its groups should be accepted and stored right-aligned.

Right now the number fields show the whole stored value, padding included. A number kept right-aligned in eight bytes comes out with leading dots, so the telephone page shows "............3617" for the SMS server number and "............0612" for the first number of a cycle. The padding is a storage detail, but it leaks into the text people read and edit. Typed characters also land right-aligned in the field itself, which is awkward. The field should show only the significant characters. Input should accept blanks and dots between groups, drop them, and still store the digits right-aligned with no empty position in between. A letter or a seventeenth character should be refused aloud, and the stored number should stay as it was.

The telephone page test needs the expectations for Appel_serveur_SMS and Num_tel[0] changed to "3617" and "0612". The other tests should pin down the stored bytes for grouped input, for "+" and "-", and for the full sixteen digits. They should also cover what the field shows after editing ends, and pasting text that is too long.